Checks of the code-page converters are spread across suites that are about other things: text utilities, field codecs, the notification archive and the wizard's text codec. I want them out of those suites, so each suite covers only its own area and a converter change breaks tests in one predictable place.

In this file, the `Texts` suite holds a `Cp866ToUtf8` test next to `AddLeadingZeros` and the date-time checks. It calls `Str866To1251`, which despite its name yields UTF-8. The test covers "Привет", ASCII passing through, "Ёё№", pseudo-graphics, a NUL followed by 0x80, and 0xFF mapping to a no-break space. Other suites carry their own copies of the same kind of check: the Cp1251 round trip and '?' marking, the 866 encoder as the decoder's inverse, and the glibc comparison. These overlap, and none of them belongs to the suite it sits in.

I drop the 866 case here and the matching ones in the other suites. I do not leave one scattered copy behind. The edge cases are worth keeping wherever the converters end up being tested, so I still need to check that they are covered there: the embedded NUL, the last byte 0xFF, and the box-drawing range. Once the test goes, this file may no longer need the text-utilities header, so I should look at its includes. `AddLeadingZeros` and the `DateTimes` tests stay as they are.